When the backup sweep cannot remove an expired backup, its log line says only that the deletion failed. It gives no reason. The line should also state the system error, such as a file held open by another program, so that a user can see why the backup stayed and fix it.

Today DeleteTree returns a bool, and LeadsElsewhere treats any failure to open a file as "elsewhere" and drops the error code. The sweep log therefore can only write "を削除できませんでした". I am changing DeleteTree to return a DWORD: ERROR_SUCCESS when the folder is gone, otherwise the reason, with ERROR_CANCELLED after a cancel. LeadsElsewhere returns the GetLastError value, so the log line can append win::ErrorReason(error). Callers that ignore the result now need an explicit (void) cast, because the function is [[nodiscard]].

In the test fixture, NotDeleted takes the expected error so that the open-file test can pin ERROR_SHARING_VIOLATION. The link tests are a problem. Whether a link under Wine leaves the backup in place, and with which error, depends on the platform. DeletedIfGone therefore builds the line without a reason, and a static WithoutReasons strips everything from ": エラー " onward. This assumes ErrorReason's text begins that way, which still needs a check. Those tests compare the stripped lines.